The tests for the LPR messages that travel in the generic form pin only a few golden byte layouts, and they check the round trip for just a handful of classes, one at a time. The zone-change test even carries a stray add-to-zone round trip that has nothing to do with zone changes. I want every generic-form message class covered: each one, filled with values that differ from its defaults, should survive being saved, loaded by a fresh instance, and saved again unchanged. That way a field dropped in Save or Load on any class gets caught.

Today the configuration-message tests compare a few messages, such as TCommCommandLPREventActivate, against hand-built golden wire bytes made from Header, Entry and TextData. The zone tests do a few Load checks and compare the Data member. At the end of ZoneChangeRecordsTravelInTheGenericForm sits a TCommCommandLPRZoneAddToZone round trip that compares addBack.Data with add.Data. That only tests the data struct's equality, and it belongs with the other messages more than with the zone-change assertions. Most of the other classes, like the configuration getters, the realtime-monitor response, options, speed metric, event and zone subscribe/OK messages, and vehicle in/out, probably have no round-trip check at all.

Golden bytes for every class would be precise but costly to write and brittle. What I need is a property: what one instance saves, a fresh instance of the same class loads and then saves byte for byte. Comparing wire bytes instead of member fields avoids needing operator== on every payload type, and it catches any field that Save writes but Load ignores, or the reverse. So I build a table of (sent, fresh) pairs behind TCommCommand pointers and loop over it. Each entry gets a SCOPED_TRACE with CommandName() so a failure names the class.

A small variadic template Pair<M>(args...) builds the sent message by forwarding constructor arguments and also default-constructs the fresh one. The OK messages (LPREventOK, LPRZoneOK, LPRZoneGroupOK) carry only RegistrationError, and it is set as a member, so a second helper, PairWithResult<M>, default-constructs and then assigns the result. Both return a std::pair of unique_ptrs, which is why <utility> gets included. I move the add-to-zone case into this table, reusing removal.ZoneID, and drop it from the zone-change test.

One edge case needs care. If the sent values equal the defaults, a round trip passes even when Load does nothing. So before loading, each iteration checks that the fresh message's wire differs from the sent wire. That forces the fixture values away from the defaults: a non-default save mode and ImageBuffer in the options, lmrNotFound, smMPh, non-trivial registration errors, and true flags where the default is probably false. It also assumes each class has a default constructor that produces distinct output. If some class's default already equals my chosen values, the EXPECT_NE will flag it, and I'll adjust the fixture. The loop binds with a structured binding over the pairs array by reference, because unique_ptrs can't be copied.

I reuse the existing helpers Wire, Load, Vehicle and Stats. The Wire(fresh) call happens before Load, so it serializes the default state, and after Load it must match exactly. I use ASSERT_TRUE on Load so a failed parse stops the whole test early. Whether ASSERT inside the loop aborts the whole test is acceptable: the trace identifies the culprit.

The test should pin down, for each of these classes, three things: the sent message's wire is non-default, a fresh instance accepts it, and re-saving reproduces identical bytes. It does not re-pin the golden layouts. Those stay in GoldenGenericForms.